Creating an output file with TFileStream goes wrong in two ways. A second stream created on a file another stream already holds with fmCreate | fmShareDenyWrite should be refused before it empties that file. Now the first program's capture is at risk. A FIFO that no program reads should be refused at once, not waited on, with a clear "It is a pipe that no program reads" message. A FIFO that does have a reader should open normally and pass the data on to it. Nothing of this may hang the program or lose data.

When TFileStream gets fmCreate, it probably opens with truncation and only then asks for the share-mode lock. That order is the danger. A second writer, such as another instance of the program pointed at the same capture file, would empty the file and only then find it locked. The first writer keeps going, but its start is gone. The same open on a FIFO with no reader blocks in the open itself, so the window freezes until some program happens to read the pipe.

The order has to change. I open without truncating, take the lock, and only then cut the file to zero, and only if it is a regular file. A FIFO has nothing to empty. A refused lock then raises EFCreateError with "Cannot create file "name". It is in use by a program that lets no one else write it". For a FIFO I open write-only and non-blocking. A failure meaning "no reader" becomes the pipe message, and the descriptor can go back to blocking once it is open. Two other ways suggest themselves, and I reject both. Checking the path's type before opening is racy, and it still has to open somehow. Opening a FIFO read-write never blocks, but then the stream is its own reader, so written bytes would not reliably reach the real reader. The test says so in a comment.

The edge cases are these. fmOpenWrite | fmShareDenyWrite on an unread FIFO must be refused as well as fmCreate. The refusal must not replace the FIFO with a regular file. The test helper's Rescued() shows whether an open waited for a reader. The callers need work too: the list output's Open and its stall and broken-pipe handling, the main form's menu, label and notices, and the whole-file save refusing a file a stream holds. Those tests change alongside this one.

In this file the tests should pin several things. The second create throws the exact message, and the first stream can keep writing, so a reader finds "first capture, more" at size 19. For the unread FIFO, both modes throw a message containing the pipe text, nothing waited, and the FIFO is still a FIFO. With a non-blocking reader opened first, the stream opens, and the 7 bytes written arrive at that reader, without any rescue.